Exporting large result sets to XLSX, JSON and SQL is slower than it needs to be. Every cell is copied out of the result store as a full value even when it is plain text, which is the common case. Text cells should be written straight from the store without that copy, and the output must stay the same.

Today WriteXlsx calls AppendCell on row[i] for every cell. That builds a DbValue even for text that already sits in the store. WriteJson and WriteSql do the same through WriteJsonValue and AppendSqlLiteral. The row offers a CellView through row.Cell(i), and its Text() gives the stored text as an optional. So I check that first. If it holds a value, I write it directly: through ResultExporter::InlineString for XLSX, w.String for JSON, and AppendQuoted with a single quote for SQL. Otherwise I fall back to cell.Value() and the existing path. I keep the fallback rather than teaching every helper about views, so numbers, nulls and binary data keep their current handling. I should check that the direct text output matches what AppendCell, WriteJsonValue and AppendSqlLiteral produced for text before.

While I'm here, AppendNumberCell repeats the double/float finiteness test that the SQL writer already has as a local IsFinite. I move IsFinite into the shared detail helpers and call detail::IsFinite from both places. That adds the cmath include there too. Tests should check that text, NaN and infinities, nulls and numbers come out in each format exactly as before.